Two test files each write the same kind of status tree by hand. The rack query test has its own local TreeBytes helper. The cabinet test builds kCabinet7's tree as a long run of raw bytes with memcpy calls and magic offsets, so the record structure is hard to see and easy to get wrong. I want one shared, record-level way to write trees that both tests use, so each tree reads like the text it mirrors.

Today cabinet7_tree allocates 84 zero bytes. It copies "System Two" to offset 0 and "Cab007" to offset 40, and stores the complex count at offset 80. It then appends flat initializer lists whose meaning lives only in comments: a complex record (id, type, status, subcomplex count), subcomplex records (type, unit count, port with the high byte first) and four-byte unit records. Meanwhile rack_query_test has a TreeBytes class in an anonymous namespace that already writes the same layout, but it only knows complex count, complex records with a default status of 1, subcomplexes whose units all have status 1, and raw bytes. The cabinet tree needs more than that: the two names, a subcomplex port of 0x1234, units with statuses other than 1, and extra bytes in unit 5's record (9, 3).

I will move TreeBytes into a shared test support header and widen it. The constructor optionally takes the system and cabinet names. complex takes id, type, status and subcomplex count explicitly, in record order, instead of a trailing default status. sub takes a type, a count and an optional port. units and unit write unit records with given statuses and trailing bytes. The old sub with a list of ids becomes ids. The rack query calls then have to spell out status 1. A shared helper fits better than a second local copy. Because it stays byte-level, the rack query header comment still holds once "here" is dropped. The check that matters is that cabinet7_tree yields exactly the same bytes as before for all four flag combinations, and that the rack query test's size assertion of 124 bytes still passes.